When a destination folder for copy or move is refused, the message is English whatever language the user has chosen. It is also built by gluing the quoted folder name in front of an English sentence. A translator cannot reword that sentence around the name. A folder name that is not valid UTF-8 ends up raw in the message. The destination problem messages should come from the current language table like the rest of the interface. Names that are not UTF-8 should show in readable, escaped form.

Today DestinationProblemText takes only the resolved DestinationFolder. For kNotAFullPath and kIsAFile it returns the quoted folder followed by a fixed English clause, and for kNone it returns "". There is no language lookup, and the name is inserted as raw bytes. So a German user sees English, and a non-UTF-8 name can produce broken text in the dialog.

I want the function to take a LanguageTable and look up a text id for each problem. An alternative is a translated format string with a placeholder for the name, as the rule-count text uses with FormatText. That would push placement onto every translator. Instead I put the quoted name on its own first line and the translated sentence on the second, so no translation has to carry the name. The English wording then has to stand alone, so it becomes "This is not a full folder path; …" and "This is a file, not a folder; …". The name passes through DisplayName, which probably escapes invalid bytes (the test expects \xFF). kNone still returns early with an empty string.

The header needs the language table include and the new signature. Every caller must now pass the current texts; those call sites probably sit in the file commands code and still need a look. The test should pin the exact two-line English output for both problems. It should also check that the text comes from an assigned table (id 248) and that a name with byte 0xFF shows as x\xFF.